The loopback latency benchmark for 1280x720 video only measures the video path on a session that carries nothing else. A real application also steers the camera while watching it, so command replies share the session with the pictures. If a picture gets held up behind a command reply, today's p50 and p99 numbers cannot show it. I want the benchmark's engine path to send pan-tilt commands while it plays, with the bare decode loop left as a reference that sends none. That way, any stall caused by commands shows up in the path-over-bare difference. The benchmark should also report how many commands were actually sent.

Right now `collect` runs one session per call. It starts the player, registers the camera, starts live video, and waits up to 30 seconds for the handler to gather `samples` latencies before it disconnects. `runLatency` alternates the engine path and the bare loop over four rounds. It then reports p50, p99, `p99_over_bare_ms`, `frames` and `width`. At no point does anything talk to the camera besides the video request, so the command channel stays quiet for the whole measurement.

That gap matters. Command replies come in on the same socket as the video, and the session passes the socket between readers on different channels. A bad hand-off there, for example to a reader that has already left and now waits somewhere else, would leave a picture sitting until something else frees the socket. I am tightening that hand-off in the session alongside this work. The benchmark is where its effect on real latency should become visible. The rule that `waitingReaders` counts a reader only while none of its channel's data is queued is part of the same tightening.

I will put the commands in `collect` itself, on a separate thread that runs only when `bare` is false. It calls `ctrlPTZDirection` once a second, switching between directions 3 and 4 with speed 1, so the simulated camera does not drift one way. The thread waits with `wait_for` on a condition variable with a `done` predicate rather than sleeping. That lets it stop at once when the samples are in, instead of finishing a full second. I am keeping commands off the bare loop on purpose: it is the baseline, and measuring both in the same run, alternately, keeps load and timing comparable. A separate benchmark with commands would lose that pairing.

There are some edge cases. The commander captures `pb`, `cameraID` and `commands` by reference, so it has to be stopped and joined before `disconnectCamera` and before `pb` goes out of scope. That holds on the 30-second timeout path as well, because the join comes right after the wait no matter how it ended. I count a command only when the call returns a value of zero or more. `commands` is written only by the commander thread and read by `runLatency` after the join, so a plain `int` is enough. If the samples come in under a second, no command goes out at all. The counter makes that visible instead of silently passing a quiet run as a loaded one.

Beyond the thread itself, `collect` gains an `int& commands` parameter, and both calls in `runLatency` pass the same counter; the bare call never touches it. `runLatency` reports it as a `commands` counter next to `frames`. The header comment should explain the commands and why the bare loop gets none, and `<thread>` is needed.

The benchmark should show `commands` above zero on the path rounds, and `p99_over_bare_ms` should stay small once the hand-off fix is in. The session's own unit test for hand-on should feed its script one message at a time, only after the previous one has been read. That pins down which reader holds the socket at each step, rather than letting the messages race ahead of the readers.